When the end-to-end suite runs as root, as it often does in containers, there is no way to see how korvane behaves for a user who cannot read a file. Root can open everything, so a document with no permissions simply loads, and the "Permission denied" path never runs. We need end-to-end tests to run korvane as an ordinary, unprivileged user when the suite itself is root. Under any other user the run should stay as it is. Then permission failures get exercised the same way on every machine.

Today `Execute` starts every child with `posix_spawnp`. Its file actions open /dev/null on stdin, dup the pipe ends onto stdout and stderr (merging them for `Stdout::kMergedWithStderr`), and chdir into `cwd`. The child always runs with the test's own credentials. Under root that makes an unreadable-document check impossible. The new check in the document loader, which opens the file once and reports the system's reason, would never fail there.

posix_spawn cannot switch to another user. The closest it offers is resetting the effective IDs to the real ones, and under root those are root too. So I'll move the start into a small `Spawn` helper with two paths. The common path keeps the existing `posix_spawnp` code unchanged. When a privilege drop is wanted, it uses fork and exec instead. I don't want to give up posix_spawn everywhere, so fork is used only when the drop is really needed. That is when the caller asks for `User::kUnprivileged` and `geteuid()` is 0. For a non-root user the request changes nothing, because that user is unprivileged already. In the forked child I do only plain system calls before `execve`, since nothing else is guaranteed to be sound after fork: open /dev/null, the three dup2s, chdir, then `setgroups(0, nullptr)`, `setgid`, `setuid` for uid and gid 65534 ("nobody"). The order matters. Supplementary groups and the gid must go while the process is still root. Any failed step ends in `_exit(127)`, so the test sees an odd exit status rather than a child running on as root. `cwd.c_str()` on the caller's path does not allocate, so it is fine to call in the child.

The error reporting has to line up across both paths. posix_spawnp returns its error code instead of setting errno, so the helper stores it in errno and returns -1. fork sets errno itself. `Execute` then reports `std::strerror(errno)` for both. One difference is that the fork path calls `execve`, not a PATH-searching exec, so the program needs a path that works as given. `KorvaneBinary()` probably yields an absolute path, but I should confirm that.

Running as nobody is useless if nobody cannot write the sandbox. So `Sandbox::KorvaneUnprivileged` first hands `root_` and everything under it to nobody when running as root. It uses `lchown` so that symbolic links in fixtures are changed themselves and not followed. Each failure is reported with its path. It then runs the binary with `BaseEnv()` in `work_`, piping stdout. Cleanup afterwards still runs as root, so it can remove the chowned tree. The directories above `root_` must also be traversable by nobody. Under /tmp that is normally true, but a custom TMPDIR might not be, and that needs a look.

Elsewhere, the header needs the `User` enum with `kSelf` and `kUnprivileged`. It also needs a defaulted `User user = User::kSelf` on `Execute`, so existing callers keep compiling and behaving the same. The `<grp.h>` include is for `setgroups`.

The test should make a document unreadable (mode 0) in the sandbox and run korvane through `KorvaneUnprivileged`. It should pin a non-zero exit and the error "cannot access document: open <path>: Permission denied". That should hold whether the suite runs as root or not. It would also be worth checking that the root run really drops privileges, since a test that passes because the drop silently failed would be worthless.